One scan plan can be run more than once at the same time. A PL/pgSQL function whose loop over a cached query calls itself is one case, and two cursors of one cached plan read in turns is another. Today these runs share one wrapper instance and one row buffer, so they interfere with each other's scan position. Each run should read its rows independently. Storing a fetched row into the scan slot should also stay cheap per row. A row that names a column twice should reliably yield its first cell. A conversion error should always be reported for the first failing attribute in attribute order.

The plan's `FdwState` currently owns the wrapper and a single `Row`. `store_row_in_slot` is a free function that receives only a row and a slot, so any matching of cell names to attributes has to start over on every row, probably by looking up each name. Its comment does not say which cell wins when a row names a column twice, and it does not say which attribute an HV004 or encoding error is raised for. I am moving per-run data into a new per-execution object tied to the executor's query memory. That is the right moment to make slot storing per-execution as well, since the object is made once for the slot's descriptor.

I am replacing the free function with a `RowStorer` built from the `TupleDesc`. It records the non-dropped attributes with their names. It keeps a cache indexed by row position holding the name last seen there and its attribute, so rows whose names arrive in the same order cost one string comparison per cell. A full lookup happens only when a position shows a new name. For each row it also fills `position_of_`, which maps each attribute to the position of its cell, or -1 when the row has none. Only the first cell is recorded, so duplicates resolve to the first one. Conversion then walks attributes in attribute order, which fixes which error is raised first. Names that match no live attribute resolve to -1 and are skipped.

In scan.cpp the execution holds the storer as an optional that is filled once the wrapper's scan has begun, and `FdwState::row` goes away. Tests should cover: a row whose names change order partway through a scan; a name given twice; unknown names; missing columns becoming NULL; two bad cells reporting the earlier attribute; dropped columns; and the recursive PL/pgSQL and two-cursor cases returning correct rows.